When a catalogue file names a parent that does not come before the entry, loading fails with the generic error 5, "Argument ou appel de procédure incorrect". That tells the user nothing about which entry is wrong or why. An entry placed under itself (the keys differing only in case) needs a clear refusal too. Both should be reported as error 10002 naming the entry and the parent, in exactly one message box. A damaged line of a megabyte should not be quoted whole: the box must stay a few lines long.

Today a "Var" record whose parent key, such as "ZZ", is not among the entries read so far fails as error 5, with the text "Argument ou appel de procédure incorrect". That is probably the collection lookup failing deep in the loader and the raw error coming back up. The box does carry the record number, 4, but the text gives the user nothing to act on. The other inconsistencies in these files already report error 10002 with a French sentence about the fault, and this case should do the same.

So I check the parent key explicitly while reading the record, before any lookup can fail. If the key is missing, I raise 10002 with "Entrée 'A' placée sous 'ZZ', qui n'est pas avant elle dans le catalogue". A separate check is needed for an entry whose parent key equals its own key. Keys are compared without regard to case, so "a" as parent of "A" counts. That case gets "Entrée 'A' placée sous elle-même" rather than the "not before it" text, which would be confusing there. I am not certain what the present loader does with a self-parent. It may produce the same generic error or something worse, so I test it directly rather than assume.

The table test for bad files only checks that some box appeared. I tighten it to exactly one box per error, so a fault cannot produce a cascade of boxes as the error unwinds. Every case in the table must still pass: the end-of-file case (62), the duplicate (457) and the others.

The long line matters because the "wrong record type" message quotes what it read. A megabyte line would probably be pasted whole into the prompt. I cut the quote at 200 characters and append "…". The message then reads "Type enregistrement '" + 200 x's + "…' au lieu de 'Var'" under "Impossible de lire <path>", a CRLF, "Enregistrement 4" and the "[10002]" prefix. The cut has to count characters, not bytes, so that a multi-byte character is never split. The quote should probably be truncated wherever a raw line is quoted, not only for this message, and those places still need a look.

The tests should pin the exact error numbers and texts of both parent cases, one box per bad file, and FileEnreg equal to 4 for the long line. They should also pin the full prompt text with the 200-character cut and the ellipsis. The load must still return 0 in every case.